Turning the text a user types into a wake frame has no test of its own. The intended rule is this. A recognised MAC notation frames exactly the twelve digits it names. Any other text is framed by character position, exactly as typed, with nothing trimmed or cleaned. Text too short to hold six pairs must still fail with a range error. Without a test, a later change to notation recognition could quietly alter which machine a typed address wakes.

Two pieces are tested separately today. RecogniseMacNotation returns the twelve digits for colon, dash, dotted and bare forms (surrounding whitespace allowed) and nullopt for everything else. BuildWakeFrame decodes six pairs by position and throws std::out_of_range on short text. What a typed string actually wakes is the combination, FrameForMacText, and no test covers that. I will test it against BuildWakeFrame of the text it should be framed as, not against hand-written bytes. That pins the composition rule and leaves the byte layout to the BuildWakeFrame tests.

The cases that matter sit on the boundary between the two paths. Lowercase, dotted and whitespace-padded notations must frame their bare digits. Mixed separators and space-separated pairs are not notations, so they go by position untouched. So does an eleven-digit string with a leading space, and so does "GGGGGGGGGGGG". Comparing frames alone could hide whether the raw text really reached the decoder. So I also check one byte: for "00 1A 2B 3C 4D 5E", byte 1 is 0x01, decoded from the pair " 1". Finally, "00:1A:2B:3C" is not recognised and is too short, so it must throw std::out_of_range rather than produce a frame. The file needs <stdexcept> for that.